The palette strip under the zoom window only displays the 16 slots of a console palette; nothing responds to the mouse. To paint pixels in the zoom view, the user has to pick a foreground and a background colour from that strip. They should also be able to ask to edit a slot's colour. Both chosen slots have to stay visibly marked so the user always knows what they paint with.

Today PaletteStrip is a passive QWidget. It holds the console words, lays out a column per slot with swatch, index and hex word, and paints the STP mark, but it overrides only paintEvent, sizeHint and minimumSizeHint. The zoom window is gaining pixel strokes and a tool bar, and it needs the strip to report which slot was clicked and with which button. I want the strip to stay a dumb view: it maps a point to a slot and emits slotClicked(slot, button) for left or right presses and slotDoubleClicked for a left double-click. It does not decide what those mean. ZoomWindow owns the foreground/background indices, clamps them to a maximum index, and ignores clicks when not editable. It then pushes the choice back through SetChosenSlots, where -1 means no frame.

SlotAt must return nothing for negative coordinates, for points below the widget's height, and for columns past words_.size(), because the strip may hold fewer than 16 words. Other buttons, and presses that miss a slot, go to the QWidget base handler. For the frames, the foreground is solid and the background dashed. I draw the background first so that when both choose the same slot the solid frame sits on top. Each frame is drawn in the gap around the swatch, so the colour stays uncovered. A test should pin down SlotAt at the column edges and past the last word, which button emits which signal, and that double-click only reacts to the left button.